The smooth camera controller's ShowController option does nothing visible: turning it on draws no marker at the pivot. Users need it to show the pivot as wire cubes so they can see where the camera orbits. It must stay hidden by default and must never break the scene render.

The pivot marker will be drawn with the flat colour shader, and ColorPixelText today writes a single unlocated output, o_Color. The renderers' opaque stage binds five targets: colour, coverage, position, normal and emissive. With only one output, the colour would probably land in attachment 0, and the coverage, position, normal and emissive targets would be left undefined for those fragments. A red cube could then be dropped or smeared by whatever composites those buffers. So I give the shader five outputs at explicit locations 0 to 4. _Color goes to the albedo, 1.0 to the alpha and zeros to the rest. A target with no buffer bound simply drops its output, so one shader serves both set-ups. This beats writing a second shader just for the marker.

The controller gains a Render override. With ShowController it draws a white cube an eighth of the size and a red cube a quarter of the size, and it swallows any failure, since the marker is an aid and not part of the scene. The test paints a black background. It checks that no reddish pixels appear by default, then switches ShowController on with an 8×8×8 size and expects more than 8 reddish pixels after a repaint.